Hashing a ROM image currently needs the whole image in memory at once. The report then hashes it again, which is slow for large N64 dumps. The hashes should be built up while the dump reads, chunk by chunk, and the report should reuse them. The hash that dump databases list should also be given when it differs from the file: for SFC, the image without a copier header; for N64, the big-endian form. The same holds when an N64 dump is written in another byte order, converted as it streams.

Today `Crc32` and `Sha1` each take one span and return a result. `Crc32` feeds zlib in `kCrcChunk` pieces from a fresh seed. `Sha1` runs the whole blocks, then builds a one- or two-block tail from the remainder, the pad byte and a bit length taken from `data.size()`. Nothing survives between calls, so a dump that arrives in chunks cannot be hashed as it comes. The report calls both functions over the full image a second time.

I want incremental hashers, with the old functions kept as thin wrappers so existing callers don't change. For CRC this is easy: keep the running value and seed zlib with it on each update. SHA-1 needs a 64-byte pending buffer and a running byte length. An update first tops up the pending block, then runs whole blocks straight from the input, then keeps the remainder. `Digest` works on a copy of the state and pads from the pending bytes and `length_`. Because it is const, it can be called without disturbing the stream. A builder pairs size, CRC and SHA-1 so the report can take all three as one value. The report file includes the new header and gains a `ReportImage` overload that accepts precomputed hashes. It falls back to computing its own when the size doesn't match the image.

For the database form of a whole image, SFC only needs the copier header skipped, using `SfcCopierHeaderSize`. N64 needs the byte order detected. If it isn't big-endian, I hash a big-endian copy through a fixed 4096-byte buffer rather than converting the whole image. Only whole words are reordered. A trailing part-word goes in as it is.

The streaming case is the subtle part. The presented order is either given up front or detected from the first word. A chunk can end mid-word, and the very first chunk can be shorter than a word. So I hold back up to three bytes and complete them with the next chunk. `Add` returns the arranged bytes: the completed held word plus the whole words of this chunk, already converted to the wanted order. The writer writes exactly what the file hash saw. `Finish` releases the held part-word unreordered, and any `Add` or `Finish` after it returns nothing. With no N64 marker, bytes pass through and are hashed as read. A separate listed hash is kept only when the wanted order isn't big-endian. Otherwise the written file already is the listed form. Nothing is reordered only when both the presented and the wanted order are big-endian.

A few edge cases need care: an image shorter than a word, where no order can be told and nothing is reordered; a first chunk of one to three bytes, where the decision has to wait; and a chunk that finishes the held word, after which the rest of that chunk passes through unchanged when there is nothing to reorder. The callers in the dump path still need a look to make sure they write the returned bytes, both held and chunk, in that order, and call `Finish`.

Tests should pin several things down. SHA-1 fed in every split of a message must equal the one-shot result, including around the 56-byte padding boundary and known vectors. `ImageHasher` fed in 1-, 3- and 5-byte chunks must give the same digests and output bytes as one chunk. For a byte-swapped or little-endian image, the listed hash must equal `HashImage` of the big-endian conversion. Odd trailing bytes must survive untouched. For SFC, the copier-header case must give a listed hash of the stripped image.